The record of a call's arguments, values, outcome and findings is currently bound up with GuardedCall, the class that guards live calls to the library. Report code, answer checks and the watcher have to pull in the whole guarded-call machinery just to describe or judge a call, even when they only build one from shared state. The call record should be usable without the guarding, so these parts depend only on what they need.

Today GuardedCall holds two things. One is the guard pages, the buffers and the start/finish logic. The other is the plain record: operation, function, arguments, values, result, message, findings, differences, doubts, the expected Answer, ok() and outcome(). outcome() ranks findings first, then differences, then doubts, then Succeeded or Failed by ok(). recordCall, describe, jsonLine, compareWithExpected and checkPlausibility all take a GuardedCall, but they only read or annotate the record. The watcher even constructs a GuardedCall for a lost call, although nothing in that path is guarded. I'll move the record fields, the Number and Value structs, ok() and outcome() into a base CallRecord under run/, constructed from operation and function. GuardedCall then inherits from it and initialises the base with those two names.

Inheriting rather than holding a member keeps call.values and call.ok() working unchanged at every call site, and it keeps the watcher's lost-call record cheap. printable() also leaves report.h for a librarytext header, so answers.cpp no longer drags in the report. The includes move to the run/ and report/ paths. outcome() must keep exactly the same precedence. A test should check that a CallRecord with findings, differences or doubts reports BrokeContract, Differs or Implausible in that order. It should also check that a clean record gives Succeeded only when it returned with result 0.